When a file is written atomically and no earlier copy exists, the code works out the new file's permissions by setting the process umask to 0 and then putting it back. Two threads write files at the same time (the GUI thread and the command thread both write logs), so the umask can be left at 0 for good, and later files come out world-writable. New files should get the permissions the user's umask allows without the umask ever changing. Separately, the test for a failed write is skipped whenever it runs as root, so it proves nothing there. It should run as root too.

Today modeFor keeps the existing target's mode when stat finds the file. When the file is new, it calls umask(0), reads the old value, puts it back, and returns 0666 & ~mask. The only way to read umask() is to set it, so the set-and-restore is a window. If two threads replace files at once, one can read the 0 the other just set and then "restore" 0. I plan to read the mask from the Umask: line of /proc/self/status, parsed as octal and masked to 0777, which leaves the process state untouched. /proc files report a size of 0, so I read the file whole and don't size a buffer from it. If /proc is missing or the line can't be parsed, I fall back to 022, the usual desktop mask. A lock around the umask calls would only cover our own callers, not other code that creates files.

For tests, I want one that sets umask 027, replaces a new file, and checks two things: the umask reads back as 027 afterwards, and the file's mode is 0640. The failed-write test currently calls GTEST_SKIP under geteuid()==0. Instead it can drop the file-override capabilities for the duration of the write. The IniFile tests already have a WithoutFileRightsOverride class for this, so I'll move it into a shared support header and use it from both test files. Dropping the linux capability includes from the IniFile test follows from that move.